The error-file import routine in the reports code asks the app layer's import-kind table which root tag an error file has. So the report import cannot be built or tested without the app layer. The rule that maps an error file's export type to "reportFeedback" or "report" should belong to the reports code. The app's import-kind table should take it from there.

Today ImportErrorFile opens the file with RootTagsFor(ImportKind::ErrorFile, path).front(). RootTagsFor sits in the app's import-kind table. It works out the export type from the file name: it takes the part after the last slash or backslash and cuts it at the fourth underscore counted from the end. It then checks that type against SPT_DRG, SPT_ACUT, SPT_CHR, SPT_PAL and SPT_SPZ. So the reports code includes app/ImportKinds.h only for this. I'd rather move the export-type function and the tag choice into the error-file header, in qiva::reports. RootTagsFor's ErrorFile case then calls the reports function. The other way round would keep reports tied to app. The headers are moving to import/toolkit and base anyway, so the include paths change here too.

The behaviour must stay exactly the same. A name with fewer than four underscores gives "" and so "report". A name with no slash is used whole. The ImportKinds test that uses ErrorFileExportType now needs the reports header and a using declaration. A test should pin down both tags for a feedback name and a plain name, including a path with backslashes.